The per-ion progress line the master prints goes out piece by piece through many stream insertions, with setw and setprecision changing the stream's state. It should be built as one text and written in a single call. Colours and the stream's current notation must be kept, so the line reads the same but costs less.

Today the only way to get a colour sequence is the stream operator for Terminal::Attribute. It writes Attribute.Sequence only when ColoursOn(out) holds. That is fine when writing straight to the stream, but PrintIonLine wants to build the whole line in a string first. That string is not std::cout, so the string stream would get no sequences, and copying the check into the caller would duplicate the logic. I'll expose the decision as a function taking a const std::ostream& and returning a std::string_view: the sequence when colours are on, an empty view otherwise. The operator then just writes that view, so both paths share one rule. A string_view avoids allocation, and the declaration needs <string_view> in the header.

The line builder also has to read cout's fixed flag to pick the notation, since the stream's notation changes after a case end. A test should check that the new function returns the sequence for a colour-enabled cout and an empty view for a plain string stream. It should also check that the operator's output is unchanged.